With labels turned on, the names of the Ptolemaic cycles are always written below and to the right of each cycle's centre. They can cover the Earth's picture at the chain's centre, and they can overlap one another. Names should stay clear of the Earth and of names already written, and stay inside the window, wherever there is room.

Right now DrawPlanetAndNames has the chain's DrawNames write every cycle name at a fixed offset below and right of its centre. It then gets back the rectangles those names cover. Only the planet's name is placed around them, using LabelPlacement. So the cycle names ignore the Earth, which is drawn at chainCentre when kEarth is set, and they also ignore one another. Rather than have the orbit code return rectangles after the fact, I build one LabelPlacement first. It is seeded with the Earth's box when kEarth is on. I pass it into DrawNames, and each name is placed through it and then taken, so later names avoid earlier ones.

A cycle name's usual corner has to remain below-right, while a planet's stays above-right. So the placer needs a choice of usual corner. I also need a small static EarthBox helper, built from the Earth's drawn size, to describe the area to keep clear. When no corner is free, the name keeps its usual spot. A test should use a deferent centred just up-left of the Earth and check two things: the Earth's pixels are untouched, and the name appears above-right of the centre instead.